When I hide the instructions box from the Display menu, the window shrinks by the box's height alone. The gap the layout kept above the box is also freed, and the other panels absorb it. The getting-started text, the log panel, the call fields, the bottom panel and the status bar all change size slightly. Hiding the box should take away exactly the room it used, leave every other panel at its size, and restore the original layout when the box is shown again.

In startUp the window fixes its size and activates the top-level layout. It then records m_instructHeight as moInstruct's height, and hiding the box shrinks the window by that amount. A hidden widget also drops out of the central widget's layout along with the spacing beside it. So the window loses only the box, while the layout frees the box plus one spacing. That leftover spacing is spread across the other panels, which is why they shift. There is also a risk that activating only the top-level layout does not settle the central layout before the window is first shown, so moInstruct's height might not be final yet. I'll activate centralWidget()->layout() explicitly and store the box height plus that layout's spacing(). I'm not hardcoding a pixel gap, because the spacing comes from the style. The hide and show code probably needs no change, since it works from m_instructHeight, but I still need to check that it subtracts and adds back exactly this value.

The test shows the window and records the sizes of moGettingStarted, pnLogInstruct, ebPlayerCall, ebLoggedCall, pnBottomInstruct and sbarPanel0. It also checks that the box is plausibly tall, more than 100 pixels. After Hide Instructions, the height drop must be at least the box's height and at most box plus spacing, which tolerates a zero-spacing style. Every other panel must keep its size. Show Instructions must then restore both the full window height and the box height.